The docked on-screen keyboard is placed using only the primary screen's full width and height. It ignores panels, a second monitor, and the main window's caption, and as a last resort it can sit over the caption buttons. It should dock within the usable area of the screen that holds the main window, and never cover those buttons.

Today KeyboardSnapPosition takes the main window's rectangle plus a bare screen width and height. Everything is measured from an origin at 0,0. A taskbar along the top or left, or a monitor to the right of the primary one, therefore puts the keyboard in the wrong place. The last-resort rule drops the keyboard inside the window's lower right corner, and for a window about as tall as the keyboard that covers the caption buttons. I'll pass the full available-area rectangle and the caption height instead. SnapKeyboard picks the screen at the frame's centre, falling back to the window's own screen, and takes its availableGeometry.

This test in CalcDlgTest builds its own expected position, so it has to follow the same signature. It should read availableGeometry rather than geometry, build the area with Rect::AtSize from its x, y, width and height, and pass m_pDlg->Frame().Metrics().nCaption. It still checks that the keyboard follows the main window only while snapping. The new edge cases, an offset screen origin and the below-the-caption fallback, are pinned in the KeyboardSnap unit tests.